The deep-sky index built from the package can't be corrected. Dark nebulae get their opacity class (1 to 6) stored as if it were a magnitude. Checked positions and magnitudes from the reference catalogue have nowhere to go, and objects the package lacks can't be filled in from it. These should be fixable before the tables are built.

Today DeepSkyIndex is read-only once it is built: entries() and Find are its only access. Its constructor keeps any "mag" below 999 with absolute value under 40. That catches the package's "no magnitude" marker, but a dark nebula ("dn") writes its opacity class in the same field. So it ends up with a bogus magnitude that would sort it among bright objects. The fix is to drop the value when the type code is dark nebula, and to update the field comment so the next reader knows why.

For the reference check, I want two narrow mutators rather than exposing entries_ mutably. Amend takes an entry already returned by Find and overwrites its point and magnitude in place, locating it by pointer offset into entries_. That only works for pointers from this index, hence the comment. Add appends a missing object and registers its id and alias. If the id is already present it does nothing, so it never shadows a package entry. A test should pin down both the dark-nebula magnitude being dropped and a duplicate Add being ignored.